The test helpers that build TLV-info images are hard to read. The header is spelled out one byte per line, and the sample field bytes are packed into a flat run that gives no hint where each field begins or what it holds. I want the fixtures laid out so a reader can see the header's magic and version at a glance and tell each sample field apart, with the bytes produced staying exactly the same so the tests still check the same images.

Today `image_of` builds an 11-entry `header` array: the seven magic characters, a zero, version 1, then the two bytes of the big-endian length. The formatter has spread it over eleven lines, which hides what it is. The fixed part is just the magic with its NUL terminator and the version byte, so I'll build it from a string literal and append the two length bytes after it. The catch is the embedded NUL. Built from the bare literal, the string would stop at the NUL and drop the version byte, so I have to give an explicit length of 9. The `\x01` escape is safe because it ends the literal, so no later hex digit can be taken into it. The image still starts with those 9 bytes plus 2 length bytes, and I keep reserving `tlvinfo::HEADER_SIZE + length`. I should check that `<string>` is included.

`FIELDS` is packed into two lines with no sense of structure. I'll put one TLV per line with a comment naming it: the product name, the base MAC address and the number of MAC addresses. A trailing comma keeps the formatter from re-packing the list. The byte values must not change, and I'll write the 2 as 0x02 only so it lines up with its neighbours. The existing tests are the check: they should pass unchanged, since both the image bytes and the CRC stay the same.